When a table check is cancelled and the program's own message step at the end then fails, that failure should reach the caller of checkTablesIn as a CheckTablesError that carries the original text. It should not be swallowed or treated like a library failure, and the status form must still be cleaned up afterwards.

The check runs with FormStatus up, and the user can cancel it through BitBtnCancelClick. After the cancel, the library reports nothing. The final step is the program's own message shown through the Messages service. If that service throws, the exception probably either escapes raw or gets lost in the handling meant for library errors. I want checkTablesIn to wrap it in a CheckTablesError whose text() is the thrown message, just as it does for other failures. The status form must still be torn down on this path, so FormStatus ends up null.

To test this, I install a MessageService whose show throws std::runtime_error("no message box"). I point the check at an empty QTemporaryDir and cancel from a zero-delay QTimer. Then I check that the caught text equals "no message box" and that FormStatus is nullptr. I reset the service to nullptr before the comparisons so that a failing compare does not leave the fake in place for later tests.